When a new generation reshapes the tree, every node of the old shape is reported to the kernel as changed, including nodes it never looked up. On large trees this floods the kernel with invalidations. Only nodes the kernel actually holds names for, plus the root, should be reported.

When a generation changes shape, note_changes walks every node of the before tree. For each node it pushes an inode invalidation, and for each non-root node an entry invalidation under its parent. The cost grows with the tree size, not with what the kernel holds. Today the only record of what is held is named_, which counts lookups per shape. That tells me whether a shape is still in use, but not which nodes, so the loop cannot be narrowed.

I plan to keep a per-inode count, named_nodes_, beside named_. It is guarded by the same shared mutex, raised in remember and lowered in forget. In forget I clamp count to the node's own tally, erase the entry at zero, and drop the shape count by the clamped amount. note_changes then always invalidates root_ino and iterates named_nodes_ under the unique lock. It skips any inode whose shape differs or whose index is past the before tree's size. Tests should check that a reshape reports only looked-up nodes and the root, and that an extra forget does not drive either count below zero.